Today the platform layer takes the whole application configuration when it starts the event loop. That ties every platform, and every wrapper around one, to the app's config type. It also gives the platform no way to be handed the page assets it should serve.

The platform should receive only what it needs to run its windows, including the embedded pages. The GTK test-fixture program should keep working against that narrower contract.

The fixture program in this file wraps GtkPlatform in FixturePlatform. FixturePlatform overrides run(const AppConfig&, Callbacks) and forwards the config to the inner platform unchanged. Its main calls vyx::run with the platform and the argument vector. Platform::run is moving to take a platform-level RunSpec, which carries the identifier, product name, windows, CSP, granted windows and an AssetStore pointer, and no longer takes AppConfig. So FixturePlatform's override has to change its signature to match. Otherwise it stops overriding anything and the build fails. The body just passes the spec through; the wrapping of setup and invoke is unchanged.

Since the spec now carries assets, the caller has to supply them. vyx::run probably gains an asset-store parameter. I pass vyx::assets::embedded_assets() from main, which needs the asset_store header. While I'm in the includes I sort them. Nothing else in this file depends on AppConfig. The fixture tests should confirm that the wrapped setup and invoke still fire and that windows are still created from spec.windows. They should also check that pages load from the embedded store.